The two-writer history check fails for no real reason when the other writer holds the file while it first sets it up. Every round stays queued, and a short burst of Sync calls ends before the store's own retries can write it. The check should wait, within a limit, until all rounds are committed.

Right now, after the rounds, the check calls store.Sync() up to 100 times in a tight loop while Committed() is below rounds times perRound. It then runs processEvents once and compares. That works when the other writer's lock is short. But while the other writer holds the file during its first setup, everything stays pending. The store's retries probably run on timers or through posted calls, so they need a running event loop. A burst of Sync calls never gives them that time. More attempts would only spin harder, so I want to wait on the store itself.

I'll run a QEventLoop that quits when Written arrives and Committed() has reached the total, when Failed arrives, or after a 60000 ms single-shot timer. I enter the loop only if the total is still missing and failed is not already set, so a finished or already-failed run does not sit out the timeout. Since signals now come in while the store is alive and later destroyed, the worker must stop posting to a store that is going away. So the store's owner pointer becomes a mutex-guarded link that the destructor clears. A test should hold the file through the other writer's setup and still see every round committed within the timeout.